The command line can summarise a month's records, but it cannot build the month's report with a page per record. A monthly report (PDF, HTML, or similar) is wanted. It should be made from the same single pass over the records, so nothing is downloaded twice and memory stays bounded.

Right now SummariseRecords runs summarise over each listed record, `jobs` at a time, through RunBounded. Each summarise reads the record's text into a local RecordText and lets it go once the row is made. That is fine for a summary. A monthly report, though, needs the text too, to draw each record's page: its days and figures. It also needs to know which month a record covers when the folder does not name it. I could return the texts in the rows, but that holds the whole month in memory, which the comment on SummariseRecords promises not to do. Instead I'll take an optional callback, RecordRead, and call it on the reading thread once the row is made, with the text (empty when none could be had), before the text is dropped.

Pages made this way arrive out of order. So each row carries `listed`, its place in the list. It also carries `first`, the first day of its month, taken from report::RecordMonth once the record is scanned. The callback is defaulted, so existing callers keep working. summarise now fills a RecordText passed in by the caller instead of a local one. Because the callback runs on worker threads, whatever it touches has to be thread-safe. A test should check that `listed` matches the index, that `first` stays invalid for unreadable rows, and that the callback sees empty text for rows with an error.